Several test files each carry their own helpers for turning Prague day keys and "date HH:MM" texts into instants. Now that the CNB refresh schedule and cache loading are being split into smaller pieces with their own tests, these helpers should be written once and shared, so the copies cannot drift apart.

In this test, `day` dereferences `PragueCalendar::parseDayKey` directly. `at` splits the text on a space, defaults a missing time to "00:00", and adds hours times 3600 plus minutes times 60 seconds to the start of the Prague day. The schedule logic in `CNBRateCache::nextRefresh` is moving into `CNBRecheck`, and cache-file loading is moving into `loadCNBCacheFile`. Those pieces probably get tests of their own that need the same conversions, and a third copy is where the versions would start to differ. So I'm moving the helpers into a shared test-support header. I'm keeping `day` and `at` as thin local wrappers so the existing call sites stay untouched.

One thing to check in the shared version: counting seconds from midnight lands an hour off for wall times after a DST change on that same day. That matters because the schedule cares about 14:35 publication. The existing schedule tests should pass unchanged, which shows the shared helpers parse the texts these tests use the same way. The "no time means midnight" default also needs to be kept.